When I edit an expense whose stored due date is text that isn't a valid date, the date field shows empty. Saving it then overwrites the stored text even though I never touched the date. An unchanged due date should be saved exactly as it was stored, and it should only change when I pick another date.

Today setVencimento parses the stored text with data::tryParseDate and puts the result into DateEdit1. If parsing fails, or the date isn't after kNoDate, the field falls back to kNoDate. ConfirmaClick always writes vencimentoText(), which is probably derived from DateEdit1. So any due date the field can't represent gets rewritten on save, even in an untouched edit. The loss comes from round-tripping through the widget.

I'll keep the raw stored text and the date the field showed for it in two new members, storedVencimento_ and shownVencimento_. On confirm, when editing and DateEdit1 still equals the shown date, I write back the stored text. Otherwise I use vencimentoText(). I detect editing by Panel8's header not being "Nova Despesa". I could use editing_, but I'm not sure it's reset for new expenses, so that still needs a look. Tests should check three cases: an unparseable vencimento survives an edit unchanged, picking a new date replaces it, and a new expense uses the field's value.